A radio update to the contest window runs through the contest class, which steps into the form's entry lines, band and mode boxes, CQ-frequency check and frequency display. The form should own how it follows the radio, so it can also refresh its other parts, such as the text mode display and the band maps.

Today TContest::UpdateFromRadio asks module_ for the radio link, reads TRadioData for the radio, and walks entry lines 1 and 2. For each line whose BandSourceBox index equals the radio number, it picks the band and the mode text ("CW", "SSB" for phone, "RTTY" for digital) and sets the frequency. Then it runs CheckCqFrequency and, when that line is the active entry, calls ShowRadioFrequency. The contest class reaches deep into the form here. The form is gaining band map views, a text mode label and a shared ContestRadioModeText helper, and those would need this same path. So I move the whole body into the form and keep only the IsContestActive guard here.

The form then needs an UpdateFromRadio(int) on module_. It has to cover the null radio link, the band-source match per line, the mode mapping (a mode that is none of these leaves the mode untouched) and the active-entry frequency display. A test should check that only lines sourced from that radio change, and that nothing happens when the contest is inactive.